Segmented conversion loses pictures when the source is MPEG-2 in a program stream. Each piece after the first starts exactly on its key picture. With some demuxers, a seek that lands exactly on a key picture drops that picture. The joined file then misses pictures at every join and no longer matches the whole conversion. Pieces should start so that no picture is lost at a cut, whatever the container. The segmented-run test should also cover a program-stream source, alongside the existing MP4 cases.

Today CutAtKeyPictures ends each piece half way between the chosen key picture and the picture before it, (BeforeUs + Us) / 2. The next piece, though, starts at keys[*best].Us, right on the key picture. A rounded time therefore cannot put a picture in both pieces, but the next piece's seek targets the key picture's exact time. For an MPEG-2 program stream that seek loses the key picture. I would rather not special-case containers or nudge seeks elsewhere. The simpler fix is to use the same midpoint as both the end of one piece and the start of the next. The seek then lands before the key picture and never on it, and the boundary stays shared, so no picture falls between pieces. The first piece still starts at the range's start and the last still ends at 0.

The header comment on TSegmentPiece currently says a piece starts "from the key picture at StartUs". It needs to say that inner bounds lie half way between a key picture and the picture before it. The doc on CutAtKeyPictures needs the same wording. The plan unit test should stop listing piece starts and instead list the key pictures cut at. For each cut it should expect the end and the following start to be the key minus 20 ms. It should also pin that the first start is the range start and the last end is 0, including cases with no cut at all.

In the end-to-end test I give each case its own source file. I then add an MPEG-2 program-stream fixture converted to WMV with no other options. That checks every picture survives the joins, times only rise, and the sound matches the whole conversion.